Building a figure with several sides is slow, because only the first side benefits from the fast curve builder. I want every side built the fast way, producing exactly the same points as today, and I want a way for tests and benchmarks to confirm the output is bit-identical.

Right now BuildFigure makes a figure out of several sides. Each side holds `segments` points, and a complete figure of more than one side ends on a final point set equal to the first. Like BuildCurve, it stops when the buffer runs out of capacity, sets Perror, and leaves the truncated figure open. The fast BuildCurve probably produces the first side, while the later sides go through the plain recursion, and that recursion is where the time goes. My plan is to run every side through BuildCurve and then place the result on its side. For the later sides, BuildCurve first writes into a scratch buffer that belongs to the calling thread. That way each call avoids a fresh allocation, and concurrent callers cannot share state.

The risk here is a change in floating-point results. Transforming the points of a side can round differently from the recursion on that side, so "close enough" is not good enough. I will keep the old path as BuildFigureReference, and the header will state that BuildFigure must match it bit for bit. Tests should compare the two across several depths and side counts. They should check the exact closing point and also the truncation case where capacity is hit partway through a later side, with Perror set and the figure left open in both versions. I still need to check how the scratch buffer is sized when a side is cut short.